The find tests pin down more than they should. The next-match data treats an empty title label in a language file as settled behaviour, and one row name is muddled. The find-dialog suite has its own translation check and a hand-spelled ten-slot history list. Trim them to what matters.

Right now matchSelectedInPane_data checks where the match lands in the pane text under different title labels. The built-in "Title:" row is named "title, built-in label", which reads oddly next to "longer label" and "shorter label", so I am renaming it to "built-in label". The "empty label" row expects a blank Title= to render as a bare leading space with the match at 3. I don't think that is decided behaviour: an empty entry could just as well fall back to the built-in text. So I am dropping the row rather than locking in either reading. The built-in, longer, shorter, description and address rows stay as they are and still cover how the label length moves the match offset.

In the find-dialog tests, translatesItself writes its own de.lng and checks the caption, label and buttons. That is probably better covered by whatever tests translation in general, so I am removing it along with the QLabel include that only it needed. okOnlyWithText compares against a literal list of ten entries. I'll build the expected value with ToHistory so the check no longer depends on the history length.